Crash reports from an unhandled crash show the call stack of the thread that writes the report, not the stack of the thread that crashed. That makes them much less useful for diagnosis. Reports should carry the crashed thread's stack whenever the platform layer can supply it, and fall back to the reporter's own stack otherwise.

Today ReportCrash passes only a description and an address to TExceptionHandler::WriteErrorReport. CollectContext then always captures the current thread's stack through CurrentCallStackText(2) and labels it "Call stack of the reporting thread". CrashHooksInstall also receives a ready-made CrashReportTemplate at install time. The Windows filter, though, writes the full report itself when it runs, so only the POSIX signal path needs the template. I am adding a stack parameter to ReportCrash and forwarding it to WriteErrorReport, which now accepts an optional crashed stack. A null pointer becomes an empty string, so the old reporter-stack fallback still applies.

I am also handing CrashHooksInstall a pointer to MakeTemplate instead of its result. That way the template is built only where it is used: the POSIX layer calls it at install, and Windows never does. The platform side still needs checking. The Windows filter has to walk the exception context and pass the text one frame per line, and the POSIX CrashHooksInstall must handle a null template function. A test should pin down that a non-empty stack produces the "crashed thread" header and that an empty or null one falls back.